Today a text box only selects its whole text on getting the focus when it holds the "-empty-" placeholder. A preloaded "0" or number is typed beside instead of replaced. Even where the box does select, the click that gave the focus sometimes wipes the selection, depending on when the mouse events arrive. Coming back to a window from a preview, a message or another program selects everything again and loses the clerk's place. I want:

- every editable box in a form to select all on a click, Tab or Enter;
- a window the clerk returns to to keep the box as it was left;
- read-only boxes and grid editors left alone;
- boxes with lead-in text such as "Deposited Amount in" to put the caret after that text.

At present `SelectAllFilter` reacts to `FocusIn`. If the box is wanted (for the placeholder variant, only when its text is "-empty-" after trimming one trailing line break), it selects the whole text and then selects again from a zero-delay timer. The timer is there to undo the mouse press that follows the focus. `SelectPlaceholdersOnFocus` walks a form and installs the placeholder-only variant on lists, plain line edits, plain text edits and rich text edits. A property stops a second filter that does no more than the first from being added to the same box.

The timer is the weak point. Nothing promises that the press and release have been handled before a zero-delay timer fires. A press that lands after it puts the caret down, and a small drag turns into a partial selection. There is also no memory of where the clerk was. Every focus-in selects again, including the one that comes from returning to an MDI child or closing a message box. The placeholder-only rule is also too narrow now that preloaded numbers should be replaced too.

Instead of racing the click, I'll eat it. The filter also watches the spot the click lands on: the viewport for scroll areas, otherwise the list's line edit or the box itself. It notes that a mouse-reason focus just happened and clears that note from a zero-delay timer. A left press that arrives while the note stands is swallowed after placing the text again. The moves and the release that follow are swallowed too, so the selection survives whatever the timing, and the next click places the caret normally. Other buttons pass through.

For returning windows, on `FocusOut` I decide whether the focus is leaving with the window:

- the reason is active-window or popup, or
- `QApplication::focusWidget()` is already in a different window.

Qt sets the new focus widget before sending `FocusOut`, and a `QMdiSubWindow` counts as its own window. In that case I keep the text, anchor and position. On the next `FocusIn`, if the reason is not mouse, Tab, Backtab or shortcut, and the text is unchanged, I put the caret and selection back. Otherwise the box selects as usual.

Edge cases:

- A combo's line edit can appear after installation, so the click target is looked up again at each focus, moving the filter if it changed.
- Read-only editors are never touched.
- Line edits whose parent sits inside a `QAbstractItemView` are grid editors and are skipped when walking a form, as are the editors inside lists and spin boxes.
- A box may get the form-wide treatment and its own caret-after-text wish in either order. The single placer per box is found by object name, and the caret-after-text setting wins whenever it is asked for.
- A box that already has the focus when set up is placed at once.

Outside this file, the header documents the new behaviour, renames the form-wide entry point, adds a combo overload, a caret-after-text variant, and an immediate select for lists. Callers of the old placeholder functions probably need updating; I still need to check where they are. Tests should cover:

- selecting on mouse, Tab and other reasons for placeholder and real text, with the first typed key replacing it;
- caret-after-text keeping "Deposited Amount in" and appending, with no extra settle between the click and typing so the race is exercised;
- switching MDI sub-windows away and back, after which typing continues where it was left.